The benchmark books are built from page pictures alone. A real PDF import now gives each page its words, a page label and a thumbnail. Publishing a benchmark book therefore skips the work of writing out page text, labels and thumbnails, so the timings do not show what a real book costs. The benchmark sources should carry these extras in a realistic shape and amount. Only then do the publish benchmarks measure the full path that real books take.

The benchmark helper writes page pictures into a folder and sums their sizes, and the benchmark page source is filled from those pictures. The PDF importer now gives each FlashPage its PageText through setPageText and a label through setPageLabel. When a thumbnail file sits next to a rendered page, it also pushes a matching FlashPage into thumbPages(). Publishing presumably works on that data, so a benchmark source with none of it follows a cheaper path than a real import.

I want a helper that takes a FlashPageSource and a thumbnail folder and fills in the extras for every page in normalPages(). The text should resemble manual pages without being stored on disk. I generate 5 blocks of 10 lines of 7 words each, picking words from a small fixed table by a deterministic index that mixes pageIndex, block, line and word, so runs repeat exactly. Some words carry punctuation or digits, and the last word of each line gets a comma. The boxes are normalised fractions laid out down the page. The label is just the page index as a string. For thumbnails I reuse JpegThumbnailer on the real picture bytes, write each thumbnail with fs::writeAtomically under the page index, and register it in thumbPages() the way the importer does.

I make sure the thumbnail folder exists before writing into it. If a picture cannot be read or the thumbnailer returns nothing, that page simply gets no thumbnail, matching the importer's "only if the file is there" behaviour. Callers of the benchmark still need a look so they pass a thumbnail folder and call the helper before publishing.